Today the settings file is all-or-nothing in both directions. If reading it fails partway, every setting is thrown away, even the lines that came through whole. If no temporary file can be created next to it (for example, because something named like q304.dat.tmp is in the way), the save just does not happen and the user's choices are lost at the next start. Loading should keep whatever whole lines were read and leave the other controls as they are. Saving should still write the file when a temporary is impossible. The line format should also be testable without a form or a file.

At present LoadSettings returns as soon as platform::ReadWholeFile reports failure. Nothing is applied in that case. On success it splits the bytes into lines, pads them to 22 with empty strings and pushes each one straight into a control. SaveSettings builds the 31 lines straight from the controls and DrawingState, then calls WriteWholeFile. That call either replaces the file whole through a temporary or leaves it untouched. Parsing and rendering are tied to the form, so the format can only be tested through a TForm1 and a real file.

I want the line layout to be plain data: a values struct for the 22 lines that are read back, and a second struct for the run lines that are only written. On top of that come a parse function and a render function that need neither the form nor the disk. TForm1 gets CurrentSettings and ApplySettings to move values between the controls and the struct. LoadSettings then becomes: read, take the current values, parse over them, apply. Because parsing starts from the current values, a broken read only overwrites what it actually has. The declarations go into a new dialog/Settings.h. Unit1.h includes that header and declares the two form methods. The format description that heads the file probably belongs in that header, along with the 22-line count as SettingsLinesRead.

Parsing takes a complete flag. When the read succeeded, the old behaviour stays: CR LF or LF ends a line, the text after the last line end counts as a line, and all 22 slots are assigned, with missing ones read as empty. When the read failed, the text after the last line end may be cut off, so I drop it and assign only the whole lines I have. For "7\r\n8\r\n-3\r\n4" that means left 7, top 8 and the first combo clamped from -3 to 0. The second combo keeps its old value instead of taking the half-read "4". This relies on ReadWholeFile leaving the bytes read so far in its output when it fails. I still need to check that it does, and that it never leaves garbage there. A missing file still returns early with the controls untouched.

For saving, I prefer to extend WriteWholeFile with an explicit option to write in place when no temporary file can be created, rather than drop the temporary path altogether. The temporary still protects the previous file in every case where one can be made. The fallback applies only to that failure. A temporary that was made but could not be renamed over the target must still fail and must be cleaned up. Here, a file that might be half-written on a crash is better than a save that never happens, and the comment at the call should say so. The platform change and its own test go with this.

The run lines keep their guard on the layer group: any group outside 0..LayerGroupCount-1 falls back to a scale of 1.0. Picked points beyond the size of PickedPoints stay 0.0 by default. The rendered text must match the old output byte for byte, with edit texts cut at their first line break and checkboxes written as "1"/"0".

The tests should cover three things. First, for the same truncated input, an incomplete parse keeps the lines after line 3 while a complete parse blanks them. Second, rendering always gives 31 lines with the run values at the end, and parsing rendered output then rendering again gives the same bytes. Third, with a directory named q304.dat.tmp beside it, SaveSettings still writes the 31 lines.